The test file for period input doesn't match the project's formatting rules. The access specifier in the PeriodRu fixture sits at column zero instead of being indented. The case table in the key-filter test is column-aligned with extra padding that the formatter doesn't produce. Bring it in line with the formatter's output so format checks pass and later changes stay free of whitespace churn. Behaviour stays the same.

The PeriodRu fixture declares its two QLocale members, ru and en, under a "protected:" label written flush left. The configured style indents access specifiers by two spaces inside a class body. In KeyFilterPassesDigitsAndBackspaceAndMapsSeparatorsOnce, the brace-initialised cases array of field, key and expected values is laid out in a grid. The padding after the first columns is wider than the formatter's own column alignment, which packs tighter: one space after "{"", u'0', u'0'}," and after "{"4,2", u'.', 0},", with wider padding only where a longer entry in the same column needs it. The file was probably hand-edited or formatted with a different configuration, and a format check would flag it.

I'll apply the formatter's output rather than hand-picking spacing, so the result is stable on the next run. Nothing semantic moves. Every case tuple keeps the same values and order, including the separator mapping from '.' to ',' and the dropped Arabic-Indic digit. The EXPECT_EQ loop over FilterPeriodKey is untouched. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report no differences.